When Back or Forward lands on a note's page in the web viewer, the note is opened again, and rendering it anew cuts the browser's history short. Going back should only select the note in the file pane and move the current place to it. The landed page should stay as it is, in the web viewer.

Right now HistoryStep waits for the pane's title to change and passes a non-empty title to FileList().selectAndOpen. That selects the file and opens it. For a web page, opening it renders the page again. The reload becomes a new history entry, so the forward entries are lost and repeated Back or Forward no longer walks the history. Calling selectAndOpen here is the cause. The page is already showing, and only the file pane and the current place need to catch up.

I'm adding a followShown member to FileListAccess, next to selectAndOpen and addItem. It defaults to a new FollowShownFile, which selects the item and updates the place without rendering. Tests can stub it like the other members. Making it a separate member keeps selectAndOpen unchanged for its other callers. An empty title still does nothing, and the image page's title "image" usually names nothing. I'm updating the header comment for Back and Forward to match.

The test should switch to the web viewer first, because Back and Forward belong to it. After each step it should check that the selection and CurrentPlace follow the title and that the viewer stays kWebViewer.